The batch decoder has four gaps. While a file is being decoded, a partial copy is visible in the Decript folder under its final name. A Ctrl-C that arrives while drives are being checked does not stop the run before rows start. A Ctrl-C can fail to end a read that blocks, such as on a pipe or special file system. File names that are not valid UTF-8 can merge into one row or point at the wrong file. Each row should decode its own file and show a readable escaped name, and Ctrl-C should stop the run promptly with no stray output.

The run goes through `BatchRun::Run` with a `TestFileSystem`, and the `hooks` give me `ReadChunk`, `PumpInterval`, `Pump` and `StopRequested`. I can't yet say exactly how the output file is created. But if a `Pump` callback can list `Decript` mid-file and see `a(dec1).txt`, the copy is probably opened under its final name and filled in place. A crash or stop would then leave something that looks finished. I want the copy to have no name in the folder until it is complete, and to get its name only at the end. Probably the cleanest way is an unnamed file that is linked in when done, rather than a visible temporary name that would still show up in a listing and could be left behind.

For stopping, the flag is probably checked between rows, and maybe between chunks. The drive-type check happens before any row is touched, so a stop raised inside `DriveType` has no effect until later. By then a row may already be marked or an output folder created. After the mounts are read, the run should look at the flag again and return `BatchOutcome::Stopped`. It must leave the rows exactly as they were, send no reporter messages, and create no `one/Decript`.

The blocking read is the harder case. The command line installs its handler without `SA_RESTART`, so a Ctrl-C during `read(2)` returns `EINTR`. A read loop that just retries on `EINTR` goes back to sleep, and the stop is lost until more data arrives. On `EINTR`, the input should check the stop flag and, if it is set, end the source for this row. The row then becomes a stopped row rather than a complete one, and no copy is kept. If the flag is not set, retrying is still correct. To test this on a pipe, the input needs to be built from a raw descriptor, so the test file system's `OpenRead` can return one.

A test for this needs care so it cannot hang. I'll start the run on its own thread and record its `gettid`. I'll poll `/proc/self/task/<tid>/syscall` and `stat` until the thread sleeps in syscall 0 in state S, then `pthread_kill` it with `SIGUSR1`. Afterwards I'll wait until the handler has run and the run has either finished or gone back to sleep in read. Then I close the write end so a wrong build gets EOF and ends. In that case it would probably finish the copy, and the expectations of `Stopped` and an empty `Decript` fail instead of hanging. The old `SIGUSR1` action must be put back afterwards.

For names, I suspect the path-to-text step replaces invalid bytes with U+FFFD. Then `bad\xFF`, `bad\xFE` and a file literally named with the UTF-8 bytes for U+FFFD all map to the same text. That would merge rows or decode the wrong source. Paths should keep their raw bytes for all file work. The shown text should escape invalid bytes as `\xFF`, so distinct names stay distinct and readable, and a valid U+FFFD stays as it is.

The tests should pin down four things. No name appears in `Decript` while a row is decoding. A stop during `DriveType` leaves rows, messages and folders untouched. An interrupted blocking read ends with `Stopped` and an empty `Decript`. Three tricky names give three rows, each copy holds its own content, and `DecodedPath` matches `PathToText` with `\xFF` escaped for the first. The existing fault tests should still pass unchanged.